Reading an axis's configuration currently needs the open document as well as the panel parameters, and it leaves the current settings (boost, run and stop currents and boost time) on the document rather than with the rest of what was read from the axis. That mixes the file being edited with what the axis reported, and every caller, including the report and backup tools and the command-line reader, has to build a document just to read an axis. I want the read to involve only the link, the operator and the parameters, with the currents stored alongside the other axis settings.

Today `ReadAxisConfiguration(link, op, params, doc)` fills the frequency lists, the ramps and the type into `AxisParameters`, but the four current fields end up on `CKormakDoc`. The other tests check this: after a failed read they compare `doc.boostCurrent`, `doc.runCurrent`, `doc.stopCurrent` and `doc.boostTime`. The summary helper also reads PA, PR, PS and PT from the document while every other key comes from the parameters. The split makes no sense. Those values describe the axis, not the file, and the document should keep only file state such as `filePath`, `lineList` and `typeTag`.

I plan to move the four currents onto `AxisParameters` and drop the document argument from `ReadAxisConfiguration`. `ApplyNewOfflineDefaults` loses it for the same reason. I could keep the document parameter and just stop writing to it, but then every call site would still build a document for nothing. `ApplyFileLines` keeps its document argument, because it still sets `typeTag` and works from the file's lines. It will write the currents into params, including the gap-filling from held dialog settings.

In this report test file the change is small. Each call drops `doc`, but the local `CKormakDoc` stays, because `ReportReader::Read` and `ApplyFileLines` still take it. The ordering still matters on the offline paths: the configuration is read first and the file lines are applied afterwards, so file values overwrite the defaults. That has to hold now that both write to the same struct. I still need to check whether `ReportReader` and `ComposeParameterFile` read the currents from the document. If they do, they must switch to params, or reports and saved files will show empty currents. The view, the report command, the backup routine and the standalone reader all need the same call-site update.

The tests should pin down four things. A successful read fills the currents on params. A read that fails early with a preloaded `runFreq` leaves `p.runCurrent` empty. Another read that fails without sending anything puts 0, 4, 2 and 20 into the params currents. A file missing some current lines takes the held dialog values into params while `doc.typeTag` still comes out as TKV. The existing report tests on file currents, damaged files and saved-online files should pass with only `doc` dropped from the read, which shows that the reports still see the same values.